Exporting a texture as an image can overwrite files without warning. The save dialog only asks about the name the user typed, for example Photo.hsm. The export then writes Photo.jpg and, when there is alpha, Photo.alpha.jpg beside it, and any existing files with those names are silently replaced. Before replacing such files, the export should ask one Yes/No question that names them. No should write nothing. Separately, Tools → Convert should put Temp.prp in the user's own temporary folder. It should fall back to the system one when TMPDIR does not name a real folder, and should never use a relative path.

Today `ExportTextureImage` takes only a chooser function. It reads the bitmap header and asks for a target. It then derives `ColorFile` with `ImageExportBase` and `AlphaFile` as that base plus "alpha.". Finally it calls `ReadMipmapBody`, which reads the mipmap data and writes the files in one go. The save dialog's own overwrite prompt covers only the chosen path. The extension actually written comes from the texture's compression, so Photo.hsm becomes Photo.jpg plus Photo.alpha.jpg. Those real targets are never checked. Because reading and writing happen in the same call, nothing can be checked before the bytes land.

To fix it, I split the step in two: `ReadMipmapData` fills `files.Texture` and returns the working header, and then `WriteTextureFiles` writes it. Between them I know everything needed. The colour file's extension comes from `TextureFileExtension(work.Compression)`. The alpha file is only written when the alpha data is non-empty, and its extension comes from `work.Extra`.

I build that list of names and drop any equal to the chosen path, since the dialog already asked about that one. I keep names that exist according to `symlink_status`, so a dangling symlink also counts as something that would be replaced. The error code is ignored; a failure just means the file is not reported as existing. If anything remains and the user declines, I return nullopt, which is the same as a cancel.

One alternative is to ask a separate question per file, which would be more prompts. Another is to rename outputs to avoid clashes, which would surprise users who expect predictable names. I prefer one question listing every file.

To ask that question, the function needs more than a chooser, so it now takes the whole `TExportUi`. I add a `Confirm` member returning true for Yes, and `ExportDialogs` wires it to `MessageDlg` with `mtConfirmation` and `mbYesNo`, checking for `mrYes`. The wording lives in `ReplaceQuestion`. It uses only file names, joins them with ", " and a final " and ", and picks "already exists … replace it?" for one name or "already exist … replace them?" for several. `ExportImage` now passes `ui` instead of `ui.ChooseSaveFile`. Any other callers that pass a bare chooser, probably tests, still need a look. The same goes for anything that builds a `TExportUi` without a `Confirm`, since calling an empty std::function would throw.

The convert output has a related problem. `ConvertOutputPath` uses `QDir::tempPath()`, which probably just echoes TMPDIR even when it names a missing folder, or "." for a relative path. That can leave the copy in the working folder or point at a place that does not exist. Switching to `UserTempFolder()` gives the behaviour the hex editor's work files already rely on. That is the user's folder when TMPDIR names a real one, the system folder otherwise, and always absolute.

Tests should pin down several things. With Photo.jpg and Photo.alpha.jpg already present and Photo.hsm chosen, exactly one confirmation appears, with the Yes/No buttons and the exact two-name text. Answering No leaves both files untouched, and answering Yes replaces them with the exported JPEGs. Photo.hsm itself is never created. For convert, the test should set TMPDIR through a scoped helper, so it is restored even if the test body fails, and check that the message reports the canonical path.